The main program and its window, data and messaging pieces still carry opaque names like TKestrixForm, TDM1, TdmMaster, DMUnit1 and IBDB. These say nothing about what each piece does, which makes the code hard to read and hard for newcomers. Rename them to plain, descriptive names without changing any behaviour, so the start-up code reads as what it actually does.

The entry point includes gui/KestrixForm.h, db/DMUnit1.h and messaging/IBDB.h. It creates a messaging::TdmMaster first so that its destructor runs the shutdown sequence last. It builds a db::TDM1 inside a try block and shows an error box if that fails. Then it hands the data object and the program path to a gui::TKestrixForm. None of these names describes its role. I am renaming them to MainWindow, Databases and MasterModule, and the headers get the same names. A pure rename is enough, because the construction order, the try/catch around the database object and the hook wiring all stay as they are. It is a mechanical change, but it has to be done everywhere at once.

The window class moves to gui/MainWindow.h. Its constructor now takes db::Databases&. Its start handler, MoveBitBtnClick, becomes StartRun, and both the button and mnuFile_MoveClick call it. The window test fixture and its test names become MainWindowTest, and the fixture member becomes db::Databases. Other includes of the old headers probably need the same update. The existing tests should pass unchanged apart from the names, which shows that behaviour is the same. A clean build catches any reference I missed.